A main window created with its layout deferred to the first show is used for batch conversion without a screen. Such a window still builds its whole menu bar when the start applies its menu edits, even though it may never be shown. That is wasted work on a window nobody sees. Filling the menus should wait for the first show, the same way the bar layout already waits. The toolbar's buttons share the commands' actions, so they must still be labelled right away. Once the window is shown, its menus and buttons must match those of a window built normally.

A window that has DeferLayoutToFirstShow called before OnCreate already waits with its bar layout. OnCreate sets m_layoutPending near its end, at step 13, instead of calling LoadToolBarState, and LayOutPending later does the real work. The menu bar gets no such treatment. RebuildMenuBar always calls m_menuBuilder->Build on menuBar() with the chosen menu model. So when the start applies its menu edits, a window that will probably never show builds every menu, submenu and action.

I want RebuildMenuBar to leave the menu bar empty while the layout is pending. There is one catch. The toolbar's buttons share their QActions with the menu commands, and those actions get their text while the menu is built. If I skip the build entirely, the buttons stay unlabelled. So in the pending case I call a labelling-only pass on the menu builder, LabelActions, and remember the resource in a new m_menuAtShow. Then LayOutPending, on the first show or when the bar layout is saved, rebuilds the remembered menu before LoadToolBarState. Only the last resource is kept, which is all that matters because each rebuild replaces the previous one. LabelActions probably still has to be written on the menu builder, or at least checked to label exactly what Build would label.

I considered keeping the pending check only inside ApplyMenuEdits. Putting it in RebuildMenuBar covers every path that fills the bar, including any rebuild made during OnCreate itself.

There is an ordering problem. OnCreate currently sets m_layoutPending only at step 13, but menu building may happen earlier in OnCreate. So I move the assignment m_layoutPending = m_deferLayout to the very top of OnCreate. Step 13 then becomes a check of that flag before it calls LoadToolBarState. The header comment on DeferLayoutToFirstShow should also say that menus wait too, and that saving the bar layout ends the wait.

Edge cases. LayOutPending clears m_layoutPending before it calls RebuildMenuBar. Otherwise the rebuild would just defer again. SaveToolBarState on a hidden window already triggers LayOutPending, so saving fills the menus as well, which is harmless. A window that never had a menu applied leaves m_menuAtShow empty, and nothing is built.

The test in the main frame suite should pin all of this down. A helper walks the menu bar depth first, recording titles, separators as "-", and indented submenu entries, then appends the toolbar's actions prefixed "button ". Three windows get the same edits from BuildMenuEdits(3, app.GetOutputProfile(), 0). The reference window is built immediately. The hidden window, before saving, must have an empty menu bar, and its texts must equal only the reference's button lines, filtered by a regular expression. A later deferred window must, after the layout is triggered, produce the full list identical to the reference. That proves the deferred build ends the same as one done at once.